The peak-finding routines are being made to process four samples at a time so that they run faster. The existing tests only check a few small hand-picked inputs, and those would not catch the ways such a rewrite usually goes wrong. The risky cases are ties and plateaus, zeros of either sign, NaN, tails that are not a multiple of four, and stretches that start at an offset. I want randomized tests that compare upward zero crossings, range min/max, region extremes and peak indices against their plain definitions, so the faster code is shown to return exactly the same results.

findRegionExtremes today walks the samples one pair at a time. For each pair (a, b) it does one of three things: it closes a positive or negative region and records the stored extreme, or the current sample if that is beyond it. Or it updates the running max or min with its first index. Otherwise it leaves things alone, as it does for a pair of equal zeros. After the loop, the last pair's kind decides whether the final sample or the stored index is appended. I am about to add a fast path that loads four pairs at once with lanes::load. When all four are strictly positive, or all strictly negative, it reduces them to one extreme, finds that value's first index by scanning forward, and updates max or min. Any mixed block falls back to taking the four pairs one by one. The leftover tail presumably still goes through the same per-pair step. The other routines in this file probably get the same treatment.

The danger is a silent change in output. If the block reduction picks a later index for a tied value, or treats -0.0 or NaN as having a sign, or reads past the end, or leaves kind wrong for the last pair, the result is a different index list. The current tests use a handful of short vectors and would not notice. So the test has to keep the one-pair-at-a-time walk as the reference, written out in the test file as regionExtremesOneByOne, and compare it with extremes(v) over many random vectors. The inputs are built from runs of 1 to 13 samples of zero, negative zero, NaN, or a signed level from 1 to 4. Long runs matter because they make whole four-lane blocks of one sign common. Repeated levels make ties common. Cutting the vector to lengths 1 through 80 exercises every tail length, including n of 1, where nothing is emitted.

For findUpwardZeroCrossings and rangeMinMax I can compare directly against the definitions. A crossing is reported at i - from whenever v[i-1] <= 0 and v[i] > 0, with i > from. The low and high values start at 0 and take a sample only when it compares strictly less or greater. With NaN every comparison is false, so NaN is never taken. The test draws from a small value set: -2, -1, -0, 0, 1, 2, 3 and NaN, with 0 and 1 appearing twice. It covers every start offset from 0 to 8 and every end up to 67, so misalignment and short stretches are all hit, including empty ones.

For rangeMinMax I compare bitwise with memcmp, not with ==. A lane min or max could return -0.0 where the scalar rule keeps +0.0, and == would hide that difference.

For findPeakIndices the definition is: the last index of each rise that is followed by a fall. A plateau after a rise extends the rise. A plateau after a fall does not start a new one. I generate a random walk that usually stays put and otherwise steps by up to two levels, so plateaus are frequent. NaN is left out here, because the definition above is not meaningful with it. The lengths run from 1 to 90.

The new tests need <random> and <cstring>. Each assertion message carries the round number, or the from..end bounds, so that a failure can be reproduced from the fixed seed. The tests pin down results only; how the faster code reaches them is left free.